The storey window assumes the job's seismic coefficients are always at hand. Now that the shared job context may hold no coefficients, because none could be read, the window has to cope. In that case the coefficient boxes should show as empty. What the user types should then be saved as the job's coefficients, with any box left empty stored as missing, and the window should not fail.

Today `salvato` indexes `context_.coefficients()` directly. `coefficientiDaSalvare` starts from a copy of it and returns nothing when nothing was typed or the result equals the context's coefficients. With the context now probably handing back a `std::optional<job::Coefficients>`, both places have to handle the empty case. In `salvato` I take the optional by reference and return `std::nullopt` when it is empty, so every box shows blank. That matches how a single missing coefficient already appears.

In `coefficientiDaSalvare` I start from `letti.value_or(job::Coefficients{{}})`, which is a set with every value missing. The typed boxes fill it, and the untouched ones stay missing. I could instead merge the typed values over some defaults. That would save numbers the user never saw in the boxes, so I don't do it. The final check compares `nuovi` against the optional itself. When nothing was read, it never matches, so any typed value gets saved. When coefficients were read, unchanged input still returns nothing. I'll add a comment on that intent. A test should cover three cases: a context without coefficients shows all boxes empty; typing one value yields a set with only that value and the rest missing; typing back the stored values with coefficients present saves nothing.